A bone-transform helper in the model animation code appears to be dead. It is an overload of ApplyBone that multiplies a bone's matrix onto a matrix from the pose's own stack, and the column-based compose path has replaced it. Its leftover presence, and a comment that points readers to it, confuse anyone reading the code. Remove it, keep the comments accurate, and leave behaviour unchanged.

The second ApplyBone overload takes a GrXform pointer, asserts the bone is not facing, and calls GrMatrixProduct with the current flags plus kGrXformRotated. Compose, working on Columns, now does the same job for the running matrix, so this overload probably has no callers left. I still need to confirm that across the project before deleting it, or the build breaks. I will keep the slot-based ApplyBone(const BoneMatrix&), because facing bones still go through it. The comment above Compose says its flags are "as ApplyBone gives them", which will point at nothing once the overload is gone. I will reword it to say what it means: a bone's matrix turns the running matrix, and a facing bone's matrix never reaches here because it goes through the slot.

I also plan to reformat Store from one line into a normal braced body. That is purely cosmetic and calls GrModelStoreColumns exactly as before. Nothing changes at runtime, so no new test is needed beyond building and running the existing animation and pose tests. The flag fact the old comment carried, that non-facing composition marks the matrix as rotated, should be checked in Compose or its caller rather than lost. If any test pinned that flag through the removed overload, it should move to the Compose path.